Only the command-line tool can take up an interrupted mailing run today. The desktop app does not journal its own sends. It also never offers to continue a run that a crash or kill cut short. Users of the app should be asked on start whether to finish such a run, sending only the rows that never went out. A run the user deliberately stopped should not be offered again.

Today the CLI's resume command does two jobs inline. journalToResume walks the journal files newest first and takes the first one that is not complete. resumeMailing builds the row list and the row map itself. Rows not started are always sent. Rows that are Started, or Done with an Unknown outcome, count as possibly sent and are sent only with --include-unknown. The app needs both steps, so I am moving them into shared helpers the CLI calls as well: planResume returns the rows, the row map and the unknown count, and interruptedJournal finds the journal. The journal reader records only whether a run is complete. That cannot tell a crash apart from a user's stop, so I am adding an ended flag. An end record sets it and a resumed record clears it, so a resumed run that then crashes again still counts as cut short.

The app asks for cut-short runs only. The CLI keeps taking any incomplete one. Files that cannot be read are skipped. Tests should check the unknown count with and without includeUnknown, that the row map stays in order, and that ended goes false after a resumed record that has no end following it.